With the decoder on, a seven-segment display's unlit segments are painted in the element's own Color. That colour is not always what the window paints the element in, so the unlit segments show up as faint outlines. Only the lit segments should be visible. The left segments should also sit clear of the input panel.

Today PaintSegments picks the unlit pen as Color when Decoder is on and onPaper is false, and clWhite otherwise. The renderer's paint box calls PaintSegments, but the renderer fills the element with ElementColor(dev). That colour can differ from Color, probably for selection or other highlighting, so the "hidden" segments appear as visible strokes. I'll add a variant, PaintSegmentsOver, that takes the background colour explicitly. PaintSegments becomes a thin wrapper passing clWhite on paper and Color otherwise, which keeps its old behaviour for existing callers. The paint box then passes ElementColor(dev). I prefer this to adding another flag to PaintSegments, because the caller is the one that knows the fill colour.

With the decoder off, unlit segments stay white whatever background is passed. Separately, GridLeft moves from 23 to 27. That leaves segments e and f a pixel of background clear of the 24-pixel input panel, and the right segments end two pixels inside the 48-pixel element. The renderer also gets changes to the read-out labels. Tests should check that decoder-on unlit segments take the passed colour, that decoder-off unlit segments stay white, and that PaintSegments gives the same output as before.